Firing a trigger on a long list box (its animations and effects) walks every row, even though only the rows that took their style can react. This makes a trigger cost the list's length instead of what was styled. The work should scale with the styled rows only, and the results must stay the same.

Today StartTriggerAnimation, StartTriggerAnimationWait, StopTriggerAnimation and ApplyTriggerEffect each loop over children_ directly. They hand the trigger to each TvgAnimation or TvgEffect child, and pass it down through any child that PassesTriggers. For a list's content, that means every row on each trigger. Most rows never took their style, so they hold no animation, effect or part for the trigger to reach. I'll add a virtual hook on TvgObject that names the children a trigger goes on to, defaulting to children_, and make those four loops read it. Then TvgScrollContent can ask its box, and TvgListBox can answer with the rows holding children.

A hook keeps the base behaviour unchanged. It lets only an object that knows its children narrow the set, and it spares the trigger code any list knowledge. Returning a reference avoids copying. The list can only narrow while every content child is an item made from a line that nobody else changed. Otherwise it returns nullptr and the content falls back to all its children. The list has to keep its set of holding rows right as rows get styled, leave the list, or are reordered. A test should fire triggers on a long list and confirm that styled rows still animate while unstyled ones are never visited. It should also check that hits and paints do not change.